The relay between stdin/stdout and the daemon socket holds input back until it sees a whole request, so a request that never finishes piles up in memory with no limit. The relay also keeps reading input while the daemon is not taking bytes, and a regular-file input is read through in one go. It should be a plain byte pipe: forward input as it arrives, read no further than one read ahead of the socket, and keep memory flat however much unfinished input comes in. The daemon alone cuts the stream into messages.

Today each read of input takes whatever is available, up to kInputLimit, and appends it to a MessageFramer. Whole requests are pulled into outgoing_ and written to the socket. Bytes after the last empty line wait in the framer until a request completes, so input that never ends a request grows without bound. Input stays watched no matter how much of outgoing_ the socket has left untaken, so a daemon that stops reading lets outgoing_ grow too. An unwatchable input is drained by read_unwatchable_input in a tight loop inside one timer callback. At end of input any unfinished request is dropped. The relay also makes its own framing decision, and it must agree byte for byte with the daemon's. A request ending "^\n\n\n" is a risky case for that, because its last newline must go out at once wherever the reads split it.

I am removing framing from the relay. One string, g_pipe_buffer_ref, holds the bytes read but not yet taken by the socket. Input is read only while that string is empty, and it is paused otherwise. Once the socket drains it, input is watched again, so the relay is never more than one read ahead. I could keep the framer and cap it, but that still holds bytes the daemon will parse itself, and it still risks bad splits. An unwatchable input goes through the same watch/pause path, one piece at a time on the loop, so the socket gets a turn between reads.

There are edge cases. socket_write_callback can now run with nothing to write once input has ended, so it needs an empty-buffer guard. The relay stops once the buffer is empty after input ends, and also when input cannot be watched again. Tests should check that every byte is forwarded as it arrives, that every split of a 65537-byte request arrives intact with nothing pending, that pending input stays bounded while the daemon reads nothing, and that peak resident memory barely moves over 128 MiB of unfinished input. Other uses of message_framing still need a look.